The window benchmark's QApplication is held as a function-local static, so it gets destroyed during static teardown at program exit. By then Qt's own globals may already be gone, which risks a crash or noisy failure after the benchmark has finished. The benchmark should exit cleanly.

qtApp() builds its QApplication as a function-local static with the offscreen platform. That object's destructor runs during static destruction, in no order we control relative to Qt's internal globals. Some of those may already be torn down, so the exit path can touch freed state. The benchmark's results are in by then, but a crash at exit spoils the run. I'll allocate the application with new into a static pointer and never delete it, returning a reference as before. I choose leaking over an explicit teardown or an atexit hook because the process is ending anyway and nothing after main needs the app. The GUI test helper has the same function and needs the same fix, so both stay alike.

While I'm in the file, smallMessage's brace initialiser gets one byte per line. The bytes and the shifts of i do not change. A clean exit after a full run is the check.